When a Windows-1252 profile file begins with the bytes "\xFF\xFE", writing a key back saves it byte for byte in Windows-1252. The next read then takes the file as UTF-16LE and garbles it. Such files should be saved in UTF-8 so nothing is lost.

Today, for a Windows-1252 file, `encodeFile` keeps the Windows-1252 bytes whenever `toWindows1252` can hold every character. It never asks whether those bytes would decode the same way on the next read. A text beginning with "ÿþ" becomes "\xFF\xFE…", which `decodeFile` takes as a UTF-16LE byte-order mark. Bytes that happen to be valid UTF-8 with high bytes have the same kind of problem. I could special-case the "\xFF\xFE" prefix. It is more general, though, to run `decodeFile` on the candidate bytes and keep them only if the result equals the text. Any mismatch falls back to UTF-8, which covers both cases with one check.

The fuzzer's rule based on `fitsWindows1252` no longer describes the behaviour. It should instead compare the charset before and after the write, and allow a change only from Windows-1252. The test should check that "\xFF\xFE\n[s]\nk=v\n" still reads k as "v". After writing new=ab, the file should become "\xC3\xBF\xC3\xBE\n[s]\nk=v\nnew=ab\n".